On the Security page, the "Restrict Server to Path" folder is checked every time the sheet is validated. If the stored folder does not exist right now, for example a mount that has not been made yet, the page refuses a valid configuration, or pushes the administrator to change or clear a value they never touched. A stored path should be kept as it is until the administrator edits that field. Only a path they actually change should be checked. Applying should also keep following the shared rule that stored values not touched in the UI are left as they are.

Right now `CSecurityPage::Read` puts the `RestrictToDirectory` text straight into `restrict_`, and `Validate` checks whatever that field holds. It trims the text, clears the field if the result is empty, and then goes on to check the folder. So a value that came out of the store gets the same treatment as one the administrator just typed. A folder that is missing at this moment, like an unmounted drive, then blocks the whole sheet. I'll keep the text exactly as read in a new member, `readRestrict_`. `Validate` returns true early when `restrict_->text()` still equals it. The compare is on the untrimmed text on purpose: adding a space counts as an edit and goes through the normal checks.

`Apply` has to refresh `readRestrict_` after a successful write. Otherwise a path the administrator accepted once gets checked again on every later Validate. The page base now has a virtual `Write()`, which `Remember` runs only to note what would be stored, so that untouched values are left alone. I'll move the `PutCheck`/`PutText` calls out of `Apply` into `CSecurityPage::Write()`, the same way the other pages are being reworked. `Apply` becomes BeginWrite, Write, EndWrite, and then updates `readRestrict_`. When BeginWrite fails it still returns early, and `readRestrict_` stays as it was.

Tests should cover four cases. A stored path to a folder that doesn't exist passes Validate unchanged. Editing that field makes it go through the check. After an Apply, the applied text is treated as the new baseline. An empty stored value stays accepted.